Completing asset references is slower than it should be. The check on entry 0 ends up looking at the same numbered folders again. Each folder also builds a whole-name table that is rarely needed. I want completion to reuse the folder listings it already has, so large runs spend less time and memory.

Right now Complete calls Resolve(0), which asks siblings_->FileExists for the resolved path. Only after that does it run variants_.Init and fetch NumberedFolders. The reference's own folder is usually one of those numbered folders, so its listing gets consulted twice, and the check waits on memory by itself. I'll add a private ResolveFirst to the header, plus an own_folder_ string member that holds the rebuilt prefix+number+suffix path. ResolveFirst gets the numbered folders first and prefetches the stem slot in each. Then, if the resolved path's folder equals own_folder_ and the name has no '/', it checks the file through that listing with FileExistsIn. Otherwise it falls back to FileExists.

Edge cases to handle. An embedded NUL in the text means it does not resolve. If count_ is below 1 or Init fails, there are no folders. If there is no backslash, or the backslash sits at index 0, use the plain check. If the number is out of range, use the plain check. When the file doesn't exist, the folders come back null. The observer is still told about entry 0.

Folder::HasFile now goes through the stem table first and only builds the whole-name table lazily. Tests should pin down four things: the existence answers stay the same in the own folder and outside it, the non-exact fallback still works, Complete returns early when folders is null, and observer output is unchanged.